When a second copy of the program is started, it refuses to run with "Application is already running". That copy has no window of its own. The running copy's exit screen can stay above other programs, so the notice may open hidden behind it while still holding the keyboard. The user then cannot see or dismiss it. The notice must always appear on top, above every program.

Today Form_Load in frmNagScreen reports the refused second copy through program_.message. That probably ends up as an ordinary message box stacked only above the program's own windows. In this copy there are none: the box has no owner, so nothing lifts it above the running copy's exit screen, which stays above other programs. The box can then open underneath that screen while still taking input.

I don't want to make every message stay above all programs. Other boxes, such as the update question at start-up, should stay above only our own windows, so the user can keep working in another program while it waits. So Desktop::showMessage gets a stacking choice that defaults to the current behaviour. This one call site calls desktop().showMessage directly, asking to stack over all programs, with the Information icon, an Ok button and ApplicationTitle. ApplicationTitle needs kit/Titles.h.

QtDesktop has to honour the new option. RecordingDesktop has to record it. The second-copy test should check that the refusal asks for OverAllPrograms, and the reminder test should check that its question stays OverOwnWindows.